The session manager's public interface has grown a pile of narrow getters and a callback-driven reporting model. There are separate calls for session count, pending inbound count, peer name, fingerprints and public key, plus a send variant without a stream id. The manager is being reshaped so that it reports what happened as data the owner takes after each call, and exposes a single read of everything known about a verified peer. The hostile-peer tests still lean on the old getters. They need to express the same expectations against the new surface, with the same limits on names, log lines and pending connections.

Today these hostile-peer tests reach straight into the manager. They call `run.node.manager.session_count()` to check that a misbehaving peer leaves nothing behind, and `manager.pending_inbound()` to check that only three silent inbound connections are held. They also use `manager.peer_name(node_id)` to confirm that a huge hello name is stored capped to 48 characters. The manager is moving away from that shape. It no longer takes callbacks; it keeps what happened as session events that the owner takes after `tick`, `flush` and the send operations. What it knows about a verified peer comes back as one `PeerProof` through `peer(node_id)`. The per-field getters probably go away with that, so these tests have to follow.

For the counts that only tests care about, I don't want to keep them on the production interface just so assertions compile. The counterpart tests in other files use `inspect(manager)` from a support header, session_inspection.h, which reads `session_count()` and `pending_inbound()` from outside. I'll include that header and route every count assertion through `inspect(...)`. That covers the parameterised close-reason test, the bounded-pending test and both random-stream loops that wait for the session count to reach zero. Keeping the inspection in test support means the manager exposes only what a real owner calls.

For the peer name, the new `peer()` returns a `std::shared_ptr<const murmel::PeerProof>`, which may be null when no verified session exists. I'll hold it in a local. Then `ASSERT_NE(peer, nullptr)` comes before dereferencing, so a failed handshake reports cleanly instead of crashing the binary. The name check becomes `peer->name`, still against `std::string(48, 'n')`. The check on `record.established[0].name` and the 255-character cap on every log line stay as they are. That needs `<memory>` for the pointer type.

The subtle edge is the reserved-id connect test. `connect("127.0.0.1", 9, kFirstTemporaryKey + 5)` used to log through a callback the moment it refused. Now the refusal is recorded as an event, and the recording manager only sees it once someone takes the events. So right after the connect I call `node.take_events()`, before asserting that there is no session, that exactly one log line exists, and that it mentions "reserved node id". Without that, the log count would probably be zero and the test would fail for the wrong reason. The same pattern appears elsewhere after `close_session`. I should check whether any other direct manager call in this file produces log lines or losses that the tests read before a tick.

Other call sites need a look too. Anything driven through `node.tick()` or `pump_until` presumably goes through the recording manager, and I assume it already takes events each round; I should confirm that in the support code. `expect_losses_paired` and the equality of lost and established counts in the stream tests rely on events being delivered in both roles. If tick-driven delivery holds, they should stay valid.

What the tests should pin down is unchanged in meaning. A hostile peer ends with no sessions left and its connection closed. A huge hello name is capped to 48 characters both in the established record and in the stored peer proof, and no log line exceeds 255 characters. A reserved id is refused with one log line. Pending inbound stays at three. Random streams never leave a session behind, and every establishment is paired with a loss.